On systems that have a native window system menu, the program's own items (on-top, skin scheme, menu bar, about) belong in that menu. Alt+Space there should open the system's own menu. Today the program always swallows Alt+Space and pops up its own imitation instead.

Today KeyboardHook takes openWindowMenu as a std::function<void()>. In KeyboardProc, the first press of Alt+Space calls it and returns true unconditionally, so the key is always treated as handled. That holds even when WindowMenu puts its items into a native system menu and has no popup to show. On such platforms the system never sees Alt+Space, and its own menu can't open. The hook can't know which kind of menu is in use, so the callback has to report it. I am changing the type to std::function<bool()> and returning the callback's result, so that false lets the key pass on.

The alternative of giving the hook a WindowMenu pointer or a platform query would tie it to more than it needs. A boolean callback keeps the contract narrow, and the header comment records what false means. Form1's lambda has to return windowMenu->popupAtWindow(), which now answers false where the system opens its own menu. The constructor definition changes alongside the header. Tests should check that Alt+Space on the first press is consumed when the callback returns true and passed on when it returns false. Other Alt combinations should go through altCommand as before.